Shipped preset files are evidently now discovered once and kept in memory, so the Presets tests break. They copy a fresh fixture directory, point AVIQOR_SHIPPED_PRESET_DIR at it, and even add files between terminate and init. Each test must see the directory's current contents, not a stale list from an earlier test.

The Presets fixture copies the fixture presets into a fresh directory in SetUp and sets AVIQOR_SHIPPED_PRESET_DIR. TearDown unsets the variable and removes the directory. FirstPresetUnlessFreestylerShips calls avq_global_terminate, copies a.json to freestyler-5.json, then calls init and expects "freestyler-5" as the current preset. That only works if init rescans the directory. With the shipped file list cached, it keeps whatever was found first, so the new file is missed. Later tests may also read a list from a directory that was already deleted.

I want the cache kept for normal runs. So rather than bypass it, I make the tests drop it explicitly with forgetShippedPresetFiles. I call it after setting the variable in SetUp, after unsetting it in TearDown, and right after adding the freestyler file, before init. I still need to check whether avq_global_terminate clears the cache itself. The test should pin down that a file added after terminate is picked up on the next init.